Scripts that ask a movie for its total bytes (getBytesTotal) have nothing true to report, because the movie definition does not keep the size of the file it came from. Loaders and preloaders need the real stored size, compressed or not, to show progress correctly.

Today the movie definition copies the frame size, frame rate and version out of the parsed SWF file, but nothing about how big the file was. The parsed file holds the image with its body inflated, so that image's length is the wrong answer for a compressed movie. getBytesTotal should report the file as stored. So the size has to be recorded where the parse begins, from the size of the raw data, before any inflation. It should be recorded even before the header checks fail. Then the size is carried through load() into the definition, beside version_, behind a plain accessor.

I store it on the definition rather than on each timeline, because movies loaded into clips come from their own definitions and the scripts will ask movieOf(t) for the total. A test should load a compressed file and check that fileBytes() equals the size on disk, not the inflated length. It should also check that an uncompressed file reports its own length.